Clearing the tape from the tape window's context menu is final. One misclick wipes every kept line from the window and from the tape file, and there is no way back. Clearing should be reversible for as long as the program keeps running. Ctrl+Z in the tape window, or a menu entry, should bring the cleared lines back ahead of anything written since, both on screen and in the file. It should beep when there is nothing to restore, and the restored lines should survive a restart.

Right now clearTape calls keeper_.clear() and memTape->clear(). The keeper drops lines_ and, when it keeps a file, rewrites that file as empty, so the old lines are gone. I'm giving TapeKeeper a stack of cleared line lists. Each clear pushes the current lines onto it. restoreCleared pops the latest list, appends whatever was written since, trims the result to kKeptLines, and rewrites the file. I'm using a stack rather than a single saved copy so that repeated clears can be undone one at a time. Putting the restore in the keeper, not in the window, keeps the file and the display in step.

In the window, I'm adding a menu action with QKeySequence::Undo and registering it with addAction so the key works without the menu open. memTape is read-only, so a widget-scoped shortcut would probably never reach it. I'm setting the action to Qt::WindowShortcut. The menu greys the item out when keeper_.canRestoreCleared() is false. After exec returns, I re-enable it, because a disabled action would swallow the key silently, and I want a beep instead. restoreClearedTape checks canRestoreCleared, calls QApplication::beep() if there's nothing to restore, and otherwise restores, refills memTape from keeper_.lines() joined by newlines, and moves to the last line. The header needs the new slot and the action member, and the keeper header needs <vector>.

The test should write two lines, open the tape, trigger miTapeClear, and check that the file is empty. Then it writes a third line and sends Ctrl+Z to the text field. The shown lines and the file lines should both be the old two followed by the new one, in that order, and the file should still hold the same three lines after a restart.